When the derived choice changes during measuring, readings the Poller took before it heard of the change are still told with the old derived quantities. Only the derived panel patches them, and only for display. Every reading told after the change should carry the new choice. The chart's lines should hold exactly what the session tells, both measured and derived, whatever window is showing it.

Today DerivedPanel::showReading does two jobs. It uses std::equal to check whether reading.derived matches m_choice.shown, and if not, recomputes the values with DerivedOf. Then it fills each field, sets LiveJoiningDistance on that line and adds the derived point to m_lines at dewPointX. TForm1::showReading adds the three measured points itself. So the fix for stale readings lives only in the panel, and anything else that listens to the session's readings still sees the old choice. The chart is also filled by whichever UI happens to show the reading. Keeping the panel's recompute would only hide the problem on screen, so I'm moving both jobs into MeasuringSession. completeDerived fills in the current choice before the reading is told, and addToLines, through a new setLines, writes measured and derived points into the chart's lines.

After that the panel just walks reading.derived and shows each value in field(d.quantity), skipping any quantity that has no field. This is safer than the old index-based values[i] access. The joining-distance reset has to come along into addToLines so live readings still join correctly after a loaded log. A derived value that is out of the formulas' range still shows its text but adds no point. m_lines is a QPointer, so lines that are destroyed just stop being filled. The test needs to pin down that every reading told after setDerived carries ppmv. It should also check that the lines hold exactly the told points per quantity, with no extra quantities.